Secondary sound buffers are turned away with DSERR_BADFORMAT whenever their rate falls outside the rate range in the device capabilities. SetFrequency likewise refuses rates outside that range with DSERR_INVALIDPARAM. Every secondary buffer is mixed in software, so that range should only limit the primary buffer's output format. Games that make buffers at rates like 96 kHz, or below the card's minimum, should play instead of failing.

Today FormatAllowed checks nSamplesPerSec against caps.minSecondaryRate and caps.maxSecondaryRate for both primary and secondary formats. SetFrequency does the same check against the profile's caps. Those caps describe what the card's own mixing would take, but our mixer resamples every secondary voice itself, so the limit is wrong for secondaries. The fix I prefer splits by the `primary` flag FormatAllowed already receives. The primary format keeps the caps range, since it really sets the output. Secondary buffers and SetFrequency get a fixed software range instead. I'd rather not just widen the profile's caps, because GetCaps reports those values to the game and the primary check still needs them. The new bounds are constants in the header, from 100 to 200000 Hz. The comments on FormatAllowed and SoundCaps change to say the caps rates bound only the primary buffer.

In this test, secondary buffers at 3999 and 96000 Hz must now succeed. Primary()->SetFormat with mono 16-bit at 3999 and at 48001 must still return DSERR_BADFORMAT, which pins down that the caps still govern the primary. The cursor test should cover rates beyond the card's range, up to 200000 and down to 100, with the caps narrowed so they are truly out of range.